Slowly drifting waves are not fully cleaned. A wave whose frequency drifts about 12 % either way around a 10 px period leaves a broad peak instead of a ridge. Today one sinusoid is fitted to that peak, or the peak is filled because the tiles each look like one wave, and the rest of the wave's spread stays in the picture. Where black or white clips the picture, only the half-swing left after clipping is taken out. Such waves should be removed as sweeps, each with its whole swing, without disturbing peaks that one tone really explains.

Today a peak that one sinusoid seems to explain goes through `one_tone`. If `pinned_refute` does not call it faded, the fitted tone is pushed onto `pj.j.tones` and the peak is reported removed. That is right for a steady wave. A wave drifting a few per cent across the frame is different: it shows as a broad peak, or as two or more peaks in one direction at nearby frequencies, because it dwells at several frequencies. One tone fitted there takes out the centre and leaves the rest of the spread. Further down the rule table the same thing happens with `fill`. A slowly drifting wave looks like one wave in each tile, so `not_one_wave` lets it through and the peak is filled, again leaving its spread.

The fix is to prefer a sweep wherever the evidence points to drift, and to keep the old outcome when no sweep explains the band. In `one_tone`, after the faded check, I call `try_sweep` for a broad peak, or for a compact one that has a drift partner. A partner is another peak in a different group, within `chirp_angle` of this peak's direction, whose frequency is within a share `chirp_drift` (0.2) of this one's. Angles wrap at 180, so I take the smaller of the difference and its complement. `try_sweep` is defined below `one_tone`, so it needs a forward declaration. If the sweep fails, the fitted tone is used as before, so peaks that a tone truly explains are not lost. `try_sweep` already refuses when `flat.refutes` the peak, and it records failed directions in `no_sweep`, so a second attempt on the same groups costs little.

I also loosen `compact_sweep`. It skipped ridge peaks and any peak that `one_wave` accepted. The second condition is exactly the slow-drift case the tiles mislead on, so I drop it. For a ridge peak I ask for `SweepPeak::Ridge`, which explains the ridge's band as on any other ridge. I add one more rule, `sweep_not_fill`, just before `fill`. A peak that reached filling is tried as a sweep first and filled only if no sweep explains it.

The clipping problem sits in the sweep code itself. Where the picture is pinned at black or white, the envelope fitted to the band sees only the half of the swing the range left. `subtract_chirp` and `subtract_faint_sweep` therefore take `job.flat.ends` and report back through `job.unclipped`. They refit the envelope to an unclipped picture for up to `sweep_unclip_rounds` rounds when a channel has at least `sweep_unclip_share` of its samples at an end. On the sweep side, `envelope` gains an optional added plane for this. Both call sites here pass the new arguments. Any other callers of these functions need a look.

The risk is over-reach. A broad peak from a fence or fabric in part of the frame could now be handed to the sweep. The existing requirement that a sweep keep one phase and level across the frame, plus `flat.refutes`, should reject those and fall back. Pictures that are mostly pinned are still kept earlier by `mostly_pinned`.

The test should cover three cases. A 16-to-6 px sweep over an edged photo is still taken out. A ±12 % drift about a 10 px period, which leaves only a broad peak, is removed to the same tolerance. The same drift over a photo whose left third is black is removed with its whole swing, measured against the darkened truth.